Two places, a messenger benchmark and the messenger unit tests, each keep their own copy of a statement counter built on SOCI's query logger. That logger only sees what SOCI hands to the database, so the batching test can only assert loose upper bounds. I want one shared counter of the statements SQLite itself runs, so the benchmark and tests report the same exact numbers and the batching test can assert exact counts.

Today the benchmark defines a QueryCounter that swaps a soci::logger onto the connection's session, increments a shared count in start_query, and puts the saved logger back on destruction. The unit test file carries the same class, differing only in one comment. Because the count is taken at the SOCI layer, it probably does not match one-to-one with the statements SQLite executes, which is why the batching test settles for "at most 3" and "at most 4". I'm moving both users to a single counter in the test pages area that counts at the SQLite level, and I'm dropping the SOCI include from both files since nothing else there needs it. In the benchmark I keep the name QueryCounter as an alias so none of its call sites have to change. In the unit test I use the new name directly.

The shared counter has to keep the old contract. It takes a db::Connection&, exposes Count(), and undoes its hook when it goes out of scope, so that nested or later counters and any existing logging are not disturbed. The benchmark's include path has to reach the tests pages header, which still needs a look. The batching test should then pin exact values: 2 statements for the passive tick (the users and the unread messages), and 2 more for the active tick (the conversation and the name, with no write when nothing changes).